When a form is opened as a child of the main window, it loses the size it was given. Wrapping it in an MDI subwindow shrinks it to its size hint. A form shown as a child should keep the size it was designed or resized to.

Today ShowChild in TApplication looks up an existing subwindow with SubWindowOf. If there is none, it calls area->addSubWindow(form) and then shows the form and window. The subwindow sizes itself from the form's size hint, so a form that was explicitly resized, for example to 420 by 260, comes up at whatever the hint says. My fix is to capture the intended size before wrapping. If the form has Qt::WA_Resized, that is its current size. Otherwise it is its sizeHint. Then I wrap the form and show the form and window so the frame geometry is real. I work out the frame as the window size minus the form size and resize the window to the designed size plus that frame. I use the measured frame rather than a guessed margin because the title bar and borders depend on the style.

This only happens on first wrapping. A form that already has a subwindow keeps whatever size it has, and the trailing show and activate calls stay the same. The application test should resize a form before ShowChild and then check that the form still has exactly that size. It should also keep the existing checks that the form is wrapped once and activated.